The plain run loop and the limited loop each open their display step with the same block of code: the seen intervals go into the result, the animation is watched when there is a display, and the refresh slot is picked. Keeping two copies in step is error-prone. Both loops should share one definition of this start-up so they cannot drift apart, with behaviour left exactly as it is.

Today Run and Loop each call StartDisplayStep with setup.displayHz, setup.latchMs and the two sides' seen figures. When kDisplay is set, each then calls WatchAnimation against result.animation. Each ends by taking &step.slot as the pacers' slot, or nullptr when there is no display. The two blocks are the same text. I'll lift them into one inline template in the header, next to WatchAnimation and NextSample, templated on the same bool kDisplay. It takes the step, setup, result, sides and sink and returns the slot pointer, so both callers collapse to one line.

A template parameter fits better than a runtime bool here. The callers are already templated on kDisplay, and the other helpers in this header, such as NextSample, work the same way. The order must stay exactly as it is: StartDisplayStep first, then WatchAnimation, then the slot. The step passed in also has to be the caller's own step, because the returned pointer refers to its slot. A test should confirm that both loops give the same result as before, with and without a display. That means the same seen intervals and the same animation figures, and a null slot when there is no display.